Colours across the screens are written as bare palette numbers such as 7, 14 or {15, 1, 14}. A reader has to remember that 2 is red and 14 is cream, and nothing connects one raised button to the next. A typo like 4 where 14 was meant still compiles and only looks wrong on screen. Colours should be written by name, and the common box styles (raised panel, sunken field, key cap, black wipe) should each be named once. A plain integer should no longer turn into a colour on its own. On-screen appearance must not change.

Right now `Colour` has an implicit consteval constructor from int. Its comment says it is non-explicit so that literals read the same as in the tables. Because of that, every call site passes raw numbers: `print(..., 7, ...)`, `Colour(2)` in ternaries, and `BoxColours` as brace lists like {15, 1, 14} for a raised panel, {1, 15, 0} for a sunken field and {15, 1, 4} for a quit button. The consteval check does catch an index outside 0-15. It cannot catch a valid but wrong index, and it tells the reader nothing about what the number means.

I'll give the sixteen palette entries names and make the int constructor explicit, so the names become the normal way to spell a colour. `from_index` stays for indices computed at run time. I could keep the implicit conversion and only add names, but then bare numbers would creep back in. Making it explicit forces every call site that passes a bare number over, and any of those I miss becomes a compile error rather than a silent mismatch. The recurring box triples get names as well: `raised_box(face)` with the common cream instance `kRaisedBox`, a `key_box` variant shaded black, `kSunkenBox`, and an all-black box for wiping. The quit buttons use face 4, which becomes `raised_box(kGreen)`.

Every caller needs converting, including the chart constants such as `kAxisColour` and the course and miss-band tables, which currently rely on copy-initialization from int. With the constructor explicit those would no longer compile, so they move to names too. The names must map to exactly the indices used before; a slip here, such as mixing up kRed (2) and kGreen (4), would compile cleanly. A test should pin each named constant to its index, check that the box helpers yield the old triples, and ideally assert statically that int no longer converts implicitly to `Colour`.